The grid-goals benchmark checks the loaded grid's heap against one anchor only: a QTableView over a QStandardItemModel of the same rows. That model is heavy, with an item object per cell. A grid that just meets the 1.25x goal against it could still be far heavier than what a careful Qt program would build. I want the memory case to also compare against the leanest plausible Qt table model over the same data, reported next to the existing line with the same goal. The header comment should describe both anchors.

Right now the memory case loads the grid window, takes the heap difference with HeapInUse, and does the same for a TQtView. TQtView builds NewModel(), a QStandardItemModel, wraps it in TCzechProxy, and shows it in a QTableView. Report then prints the grid's heap against that one number with a 1.25 goal, and the header comment calls the anchor "the QTableView over its model".

QStandardItemModel is an easy anchor to beat. Every cell is a QStandardItem carrying its own role map, so the per-cell overhead inflates the Qt side. A 1.25x ratio against it says little about whether the grid is lean. A fairer floor is the model a Qt programmer would write by hand when memory matters: a QAbstractTableModel subclass holding six QStrings per row and returning them for DisplayRole.

I'll add a small class, TRowsModel, that reserves one row per entry of Pupils() and fills a std::array<QString, 6> per row from p.Cells. Its rowCount and columnCount return 0 for a valid parent, as a flat table should, and data returns the cell only for Qt::DisplayRole and an empty QVariant otherwise. It needs QAbstractTableModel and <array> included. I'm assuming TPupil::Cells has at least six entries, because the standard model already uses six columns; that still needs a check where Pupils() is defined. I'm also not routing it through the Czech proxy. The measurement should be the minimal model plus a view, and a proxy's index mapping would add back overhead the lean anchor is meant to avoid.

The measurement copies the existing one. Take the heap before, make the model, set it on a stack QTableView, resize to the same 1024 by 445, show, process events, then record the MiB difference into a new TSeries under the same want("memory") gate. The view and model are destroyed at the end of the block, so the next measurement starts from a clean heap. The lean run sits between the grid run and the QStandardItemModel run, which keeps each block independent.

In the report I'll keep the existing line, relabel it "Qt view, QStandardItemModel" so the two anchors can be told apart, and add a second line against the lean series with the same 1.25 goal. The header comment changes to name both anchors. If the case filter skips memory, both series stay empty. That follows the existing behaviour, assuming Report handles empty series the way it already does for qtHeap.

There's no unit test for this code. The thing to confirm on a run is that the lean model's heap comes out below the QStandardItemModel figure, which shows the new anchor really is stricter. Both ratios should also print under the "memory (MiB)" case.